When a store replies in UTF-8, only some text fields are converted to 8-bit text. The rest keep their raw UTF-8 bytes, so accented letters, the euro sign and typographic quotes arrive in QuickBooks and the programs as two or three wrong characters. Even the fields that are converted lose characters such as the euro sign. Every decoded text field from a UTF-8 reply should come through as proper cp1252.

In StoreAttribute, a text value is copied as-is when the field has FIELD_RAW; otherwise it is entity-decoded with DecodeXmlText. After that, FoldUtf8 runs only when the field also has FIELD_FOLD_UTF8 and the reply's encoding mode is UTF-8. Any text field without that flag keeps its UTF-8 bytes. The existing test also shows that folding turns a euro sign into "?". The opt-in flag is the cause: a field without it is never converted. I'm dropping FIELD_FOLD_UTF8 and always calling ConvertUtf8ToCp1252 on decoded text when GetEncodingMode() is XML_ENCODING_UTF8. That maps cp1252's own characters, so the euro sign becomes 0x80. Raw fields stay untouched in both respects, which keeps FIELD_RAW meaning "as it came".

The conversion only shortens text, so the length of the NewTextBlock block still holds. The width limit still applies to the stored 8-bit text, so it never cuts off half a sequence. The header comment for the flags needs updating. Every reference to FIELD_FOLD_UTF8 elsewhere in the project has to be removed, which still needs a look. The sending side and the JSON store list get matching conversions. For tests, I'll fill every non-raw text attribute of every record kind with the euro sign, é and ’. Each field should hold cp1252 under a "utf-8" declaration and the original bytes otherwise, and the euro-sign expectation changes from "?" to 0x80.